Searching with analysis turned on is slower than it needs to be. For every line in the chosen range, the word-list matcher splits the line into its head and rest before it decides whether the line can give a stem for the query, and most lines give none. That per-line work is repeated on every search over the same cached file. The stem pre-check should be able to draw on what is already known about the cached file's lines, so that lines with no possible stem are dropped cheaply. Results must stay exactly as they are today.

Today match_line in mode 3 runs glang0(line, ' ') on every line first, then, when q.analysis is non-zero, asks line_may_give_stems with the letter, the split head and rest, and the query. Only lines that pass go on to points_into_full_part, reference building and storing. The comment already says most lines give no stem, so for most lines the split is wasted, and it is redone for the same lines of the same cached file on every search.

I'll add a variant, line_may_give_stems_at, declared in a new wordlists/line_facts.h. It takes the CachedFile and the line index as well as the letter, the raw line and the query, so it can use per-line facts tied to the file instead of recomputing them from the line each time. To make that work, match_line needs the file. read_part already holds `file`, so it passes `*file` down, and line_no is cast to std::size_t for the lookup. The glang0 split moves after the early return, so it runs only for lines that survive the check. That still covers the 'o'/'n' check on entry.rest and everything after it. I'm leaving the other options alone, such as keeping the old call and caching only inside it. Giving the file and index to the check is the natural key for per-line facts. The line stays available in case the facts are missing or not yet built.

When analysis is off, nothing changes: the check is skipped and the split still runs. A test should run analysis searches over several parts and letters and compare the stored hits, and their order, with the old predicate line by line. That includes lines the kHeadIsWord narrowing skips and lines marked seen twice. The new header's file-fact logic still needs a check of its own against line_may_give_stems on varied lines. The line-wrapping changes in read_part are formatting only.